The tally list dialog is awkward from the keyboard and for screen readers. Enter does not close it, because "Done" is not the default button. Its two player lists have no accessible names, so a screen reader cannot tell them apart. Both should work, as they do in the other dialogs.

At present TallyListWindow builds a "Done" push button wired to QDialog::close, but nothing marks it as the default. Pressing Enter in the dialog therefore does not reliably close it. The two lists, m_current and m_tallied, are created without accessible names, so assistive technology announces them only generically. The spy list dialog is getting the same setDefault treatment on its Done button, and I want these dialogs to behave alike.

The fix is small. I make "Done" the default button and give the two lists explicit accessible names, "Players In Current Game" and "Players Being Tallied". I am not adding visible captions with buddies, because that would change the layout. While I am in this file I also put the include order back in alphabetical sequence. A test should check that button_done is the default and that each list reports its accessible name through QAccessible.